One-pole smoothing coefficients are copied as bare literal pairs (0.99/0.01, 0.9777/0.0223, 0.999/0.001, 0.9944/0.0056, 0.988/0.012) across many units and the plugin setup. A pair can drift out of step or be mistyped. Each smoothing rate should be defined once, by name, and reused everywhere.

Right now the filter unit's balance smoother defaults to balanceCoeff 0.99 and balanceInput 0.01. Plugin init then overwrites these with 0.9777 and 0.0223. The same literal pairs appear in the input stage, the limiter, the gate, the distortion units and the LFO. A small OnePoleSmoother struct also lives in test-side code, next to VersionInfo. No single source ties keep and input together. The filter header should get its defaults from a shared header, ChainMath.h, which I'm adding. Each rate there is a named keep/input pair: kInitialSmoothing, kAmountSmoothing, kOffsetSmoothing, kThresholdSmoothing and kBypassMixSmoothing.

The filter unit should take its defaults from kInitialSmoothing and include the shared header. The init code should assign through a helper that takes one named pair, and the SetCoefficients overload should accept that pair, instead of two separate numbers. OnePoleSmoother moves into the shared header. None of the numeric values should change. A test should check that each named pair keeps its old numbers, and that the filter balance still ends up at the amount rate after init.